Today the simulated sensor alone knows how to turn an attitude into the delivered arrays: the quaternion, Euler or matrix output plus the optional extra-data block. Any other kind of device on the sensor port would have to copy that logic. Every device should deliver the same arrays for the same configuration. A device that really measures acceleration, rates and field should be able to report those instead of the implied values.

The simulated device keeps a private AppendSample. It switches on m_config.outputMode: 0 gives the quaternion, 1 gives Euler, anything else gives the rotation matrix. When extraData is on, it adds a nine-float array: gravity scaled by 9.81 from the matrix's third row (m[6..8]), three zero rates, and the bow direction from m[0..2]. That logic is tied to one class, but the output format is a property of the sensor protocol and not of the simulation. I'll move it next to ParseDeviceKind, in the file that already describes the device kinds and the one place that makes them, as a free function declared in the device header. It takes the attitude and config, plus an optional pointer to a measured nine-float array. When that pointer is null it falls back to the derived values, so the simulated output stays exactly the same.

The header now needs VesselMotion.h for Attitude. Since the extra parameter defaults, the simulated device's call only changes to pass m_config explicitly. A test should check each outputMode, including an out-of-range value falling through to the matrix. It should check that extraData with no extra array reproduces the gravity, zero-rate and field values. It should also check that a supplied extra array is copied through verbatim.